A directory restore reads every source folder twice. The count that fixes the progress totals lists each folder and stats each file for its size. The walk that follows then lists the same folder again, and RestoreFile stats each source file once more to decide whether to copy it. On large trees or slow mounts this repeated metadata work is noticeable. The wanted outcome is for the walk to reuse what the count already learned about names, sizes and times, with memory use kept bounded. Results and error reporting must stay exactly as they are now.

Today CountFolder calls ListDirectory(folder) and runs fstatat on every accepted entry to add its size to BytesTotal. RestoreFolder then calls ListDirectory again for the same folder. For each file, RestoreFile calls SourceFacts(source), which is one more stat. So the metadata of each file is fetched three times before any data moves. I want one look per entry during the count and nothing repeated in the walk's decision.

First, ListDirectory gets an ldFileSizes detail that fills a new Size field, for regular files and for links to them, through the statx it already makes. CountFolder asks for ldFolderIds | ldFileSizes and keeps each listing in a map keyed by the folder's path below the walk root. The cap is CKeptEntries entries in total, so a huge tree cannot hold every listing in memory; once the cap is reached, later folders are simply listed again. A folder that fails to list is not kept, so the walk lists it again itself and still reports it as unreadable. RestoreFolder takes its listing through FolderListing, which moves the kept one out of the map or lists anew. The map is cleared after the walk, because a cancelled walk leaves entries behind.

RestoreFile gains an optional known facts pointer. It is passed only when Size is at least zero, and in that case SourceFacts is skipped. The worker still examines whatever it actually opens. The header now includes DirList.h instead of forward-declaring the listing types. Tests should check that the totals and the copy decisions are unchanged, that unreadable folders are still reported, and that trees larger than the cap restore completely.